Reading some RTF and saving it does not always give stable output: reading the saved RTF and saving again can produce different text. This happens with font names containing control bytes and with merge-field names that themselves look like a field instruction. Whatever was read should save the same way on every round trip, and the number of merge fields should not change.

Today `EnterFont` only trims `fontName_`, so control characters such as `\'01\'02` stay in the font table name. The writer's `FamilyOf` is being changed to drop characters below 0x20, so the name read on the second pass no longer matches the first. Passing the font name through `CleanText` on read makes both passes agree. For fields, the name is `CleanText(FieldName(field.instruction))`. With `MERGEFIELD " MERGEFIELD Name "` that gives `MERGEFIELD Name`. Once written and read back, that name collapses to `Name`.

I will clean and trim the instruction first. Then I apply `FieldName` repeatedly until its trimmed result stops changing, so the stored name is already a fixed point. Cleaning first also handles a nested field in the instruction. This depends on `FieldName` reaching a fixed point rather than cycling, which I need to check. A test should read the fuzz-found inputs, check that the saved RTF is unchanged after a second read and save, check that the merge-field count stays the same, and check that the quoted case yields `Name`.